When a search filter in the library tabs hides the record that is selected, the table still shows row 0 as selected, as if some other visible record had been picked. After the search is cleared, the selection is kept by row number, not by record. The selection should belong to a record: hidden while that record is filtered out, and still on that record once the filter is cleared.

The search test now asserts the faulty behaviour. It selects row 0, types a filter that leaves `rows` rows, and still expects row 0 to be selected. After clear it again expects row 0. So it checks a row index that now points at a different record. I am changing the session to remember the selected record's key instead of a row. `selectRow` maps a shown row to a key, with 0 when the row is out of range. `row` asks the store for `rowOfKey`. A filtered-out record therefore has no visible row, and the test should expect an empty selection. For clear, I select row 0 and note its column-1 text. After clear I compare the selected row's column-1 text with it instead of comparing indexes, so the test pins the record and not the position.

The session no longer keeps its own client-open flag. `clientOpen` now asks the library's `hasOpenClient`, so `setClientOpen` goes away. The preset-button test must close the client through the library, and only when `clientOpen` is false. Other callers of `setClientOpen` probably need the same look.